The game window's chat pane grows without bound during a long match, and so do private message windows and the challenge room's chat. Only the lobby log drops its oldest lines. These panes should keep just their newest part, trimmed the same way the lobby log is, so they do not keep growing.

In frmplaying::chatout_KeyPress, the player's own line goes into chatin after the GAMECHAT send, provided the window still exists. The line is appended at the end of the document, and nothing ever removes old text. Incoming game chat, written through clsWinsock::GameChat, is appended to game->chatin with no limit either. The lobby log is the only pane that trims, at 15000 characters. I want that rule in one shared place in modLinks. It would be a TrimChatLog for QTextEdit and QTextDocument, plus a kChatLogLimit that kLobbyLogLimit also uses, so the panes cannot drift apart. I don't want each pane to get its own copy of the loop.

I trim here before inserting the "You say" line, and only after the `self` check, because SendGameLine can destroy the window. Trimming first matches how the incoming path and frmMsgWind work. The trim has to act like calling TrimChatBox over and over while the text is over the limit. That means keeping the same remaining text and the chat font on the leading blank. It also has to stop when fewer than two blocks are left, so one very long line is never dropped. A test should compare a single TrimChatLog call against the stepwise TrimChatBox loop. It should cover a log within the limit, one and many lines over, empty lines, and a single long line.